The window's "today" tests repeat work that other tests already do. The fake-clock walk across midnight duplicates the end-to-end check that runs the real program past midnight. A few other unit tests restate, at length, behaviour that is covered elsewhere. The result is a slow, verbose suite that is costly to keep in step with the code. I want these tests trimmed so each behaviour is tested in one place. Kept here should be what only the window can show: a chosen day or a waiting request surviving the mark's move, and a new system time zone moving the mark. The remaining tests should also read more simply.

The WindowToday fixture fakes the clock through ClockAt. Today it takes six integers (year, month, day, hour, minute, second), turns them into an instant with LocalInstant, and installs a lambda as window->Today()->clock. The time-zone test does not use that helper. It builds its own evening instant with LocalInstant and writes the same kind of lambda by hand. The largest test, MidnightMovesTheMarkAndTheIdlePanel, steps the clock through 23:59:45, 23:59:59 and 00:00:01 on the last night of 2004. Across those steps it checks the panel's date, the marked days in the main, next and previous grids, that the panel keeps its hour and minute, and the prefs->fCurCode and STMarkups fTodayCode codes. The Shown helper exists only for that test.

That midnight walk is the duplicate. The real program crossing midnight is covered by a separate end-to-end test under tests/access, so the header comment should point there. A fake-clock copy of the same journey adds maintenance without much confidence. The "last second is still the day" point is also asserted in the zone tests through LocalDay(next - 1). In TodayWatch's table, the "just after midnight" row expects the same 60-second wait as the noon row. The minute cap is already pinned, so that row adds nothing new.

I'll change ClockAt to take a time_t and let callers pass LocalInstant(...) directly. The alternative the code suggests is to keep the six-integer form and give the zone test its own variant. But the zone test wants a five-field instant, and the other callers want seconds. One helper that takes an instant serves all of them and removes the hand-written lambda. With MidnightMovesTheMarkAndTheIdlePanel gone, Shown has no users, so it goes too. The header comment should then say what the file covers now: what stays when the mark moves, and a new system time zone.

Other tests change with this. In the zone tests, ANewZoneFileIsReadWhenItChanges goes away. The comment on ZoneTest should then say that a changed zone file is tested with the window. That puts the burden on ANewSystemTimeZoneMovesTheMark, which should still show the mark moving from the 31st after the zone changes. Several other tests are trimmed or dropped:
- the two accessibility tests become one leaner test that still follows holder, spin box, table, cell, selection and rect;
- the TimeView dial-reading test is removed;
- the CivilDay step table is removed;
- the FieldSpeech table is removed.

For each of these I still need to confirm that the behaviour is exercised somewhere, probably in the access tests.

For edge cases, I need to confirm that each remaining test still sets the clock before its first Look. AChosenDayAndAWaitingRequestStayWhileTheMarkMoves sets it at 22:00 and then just after midnight twice. The zone test sets it at 23:30 after Layout. The combined accessibility test keeps its ASSERTs on childCount, valueInterface, textInterface, tableInterface and selectedCellCount, but it drops the ASSERTs on holder and on tableCellInterface, so a null there would crash rather than stop early. I should also check that no other file uses the old six-argument ClockAt or Shown.

What the remaining tests must pin down:
- A day the user picked stays on the panel while the mark moves to the new day.
- A requester's preset stays while a request is waiting, and the main grid still marks the 2nd.
- A new system zone moves the mark.
- TodayWatch waits until midnight near the end of the day and at most a minute otherwise.